The browser box gives no sign of how a page load ended. It cannot say whether the page finished, failed with an HTTP or network error, or lost its renderer, and it does not hand over the texts of dialogs the page opened. The caller needs this to tell a good page from a broken one. The fake used in tests must be able to act out each of these outcomes too.

The BrowserBox interface is gaining a load report, a way to take the dialog texts, and a listener for the end of a load, so the fake has to implement all three. Today FakeBrowserBox::SetUrl only follows redirects, records the shown address and gives the page's document to the window. I keep a per-address phase and HTTP status, set with SetLoadPhase. I look that up against where the load ends (shown_, after redirects). An address with nothing set counts as kFinished with status 0, so tests that already exist keep loads that finish at once. When the phase is kLoading, I do not call the listener, because that load never ends.

EndRenderer sets kRendererGone, gives the window an empty document and tells the listener. That matches "told as a load's end". TakeDialogTexts swaps the vector out, so the box forgets the texts once they are taken. Tests should check that a load that has not been configured finishes and notifies, that kLoading does not notify, that the HTTP status carries through a redirect, that the renderer ending empties the document, and that a second take returns nothing.